The start-up handling of the autosave file is barely covered by tests. Nothing checks that when the current directory cannot be written, the file goes to the user's data directory and the notice names it. Nothing checks what happens when no directory can be written, or what the real start-up dialog shows. The program also works out that data directory on its own, so tests cannot be sure they check the same place. Separately, the minimised-window test passes without checking anything on platforms that do not minimise windows. It should report itself as skipped.

Today the program's main sets `services.fallbackDir` by calling `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` inline. A test that wants to assert "the file went to the user's data directory" would have to repeat that expression and hope it stays in step. I'll give the Autosave module a small `autosaveFallbackDir()` that returns that location, have main call it, and have the test both call it and compare it against the standard path directly. That pins down the definition once without making the test tautological.

For the fallback case the test needs a data directory it owns. I'll point `XDG_DATA_HOME` into a scratch directory through a small RAII guard that restores or unsets the variable afterwards. Where the platform's data location does not follow that variable, the result won't lie under the scratch path, and the honest move is `GTEST_SKIP` rather than writing into the real user profile. To make the current directory unwritable regardless of who runs the tests, including root, I'll use a path below a plain file. That fails with "Not a directory" everywhere, so permission bits don't come into it. The expectations are the file at `dataDir + "/ZAutosave_2024_03_05_07_08_09.vlm"`, that file holding exactly `saveFileHeader()`, one notice naming it, and no message box.

The nothing-writable case is subtler because order matters. The notice should come first, naming the first path tried (in the current directory). Then an Ok/Exclamation box titled "Velmarine" gives the reason, with the exact text "Error creating Autosave file", the path, ":\nNot a directory", and the "further runs will be lost if system crashes" tail. To check the order I'll use a notice double that records how many boxes the scripted prompt had shown at each call, and expect zero. `autosaveFile()` should still report the tried path, and the file must not exist. Start-up must then run to its end: the form is visible, the list is empty, and the pointer workaround is unchecked. After that, loading a database and pressing Plot Data should still plot a column, showing only one "Error opening Autosave file" box with the same tail. That confirms the program keeps working without the file and complains again rather than silently dropping runs.

The real `QtAutosaveNotice` dialog is modal, so a test driving it has to close it from inside the event loop. I'll run a zero-interval `QTimer` while `h.start()` runs, and again while the View Autosave Name action is triggered. Each tick scans the top-level widgets for a visible `autosaveDialog`, reads its title, label, name, picture, button text and default state and modality, then clicks "Continue". If it is somehow still open, it rejects it so the test can never hang. Both showings should say "Startup Information", name `h.form->autosaveFile()`, show the 32×32 `autosaveDialog::picture()`, and end Accepted. A freshly built dialog still holds its design-time caption, which I'll assert too, so that any path that forgets to set the name shows up.

The minimised-window test currently wraps its key assertion in `if (f.isMinimized())`. On a platform that ignores minimise requests it passes having checked nothing. I'll invert that into a `GTEST_SKIP` with a reason, so the report says what happened, and keep the assertion unconditional after it.

The new tests need a few extra includes: QFileInfo, QPixmap, QStandardPaths, QTimer and `<functional>` for the dialog-watching helper, plus the Autosave header. Main no longer needs QStandardPaths once it uses the shared function, and the Autosave source picks that include up instead.